Every test fixture has to remember to call the process-wide reset in its SetUp and TearDown, and some also undo globals by hand. When one forgets, state leaks into the tests that follow. Resetting process-wide state should happen for every test automatically, so fixtures don't have to repeat it.

The message box window test's TearDown does three things. It reopens the global box in log-only mode, zeroes GlobalMessageBox->m_iBoxFlags, and calls GResetProcessState. Other fixtures, such as the database, config and log-directory tests, repeat the reset call in SetUp and TearDown, and the dialog test calls it in TearDown. The dialog test even saves and restores g_pfnCtrlShiftDown itself. This is boilerplate that each new fixture can get wrong. I'm moving the reset into a googletest listener that runs on every test start and end, installed from each test main. The reset itself walks registered row groups plus a platform list instead of a hardcoded sequence of assignments.

With that in place, this fixture only keeps the GMessageLogOpen(MSGBOX_LOGONLY, ...) call. It still matters because it releases the log before its temporary folder is deleted, and the fixture's members are probably destroyed before the listener's OnTestEnd runs. I'm dropping the ProcessState.h include and the manual flag reset. That relies on the registered rows recreating the global box, which still needs a check. A test should confirm that box flags and the log don't carry over from one test to the next.